Every picture value carries its full state inline: path, embedded bytes, six adjustment values, an optional pixmap and an error text. Most records in a large register have no picture at all, yet each still pays for all of that, and every copy duplicates the whole block. I want a picture with nothing set to cost about one pointer, and copies to be cheap. Behaviour must not change: accessors, equality, stream reading, loading, caching and error reporting all stay as they are. Pictures may still be created before the application object exists, for example as defaults in statics.

Today the picture class keeps its members directly: a QString path, a QByteArray of embedded bytes, gamma, brightness, contrast, two flip flags, rotation, an optional QPixmap and an error text. Each string, array and pixmap is already implicitly shared internally, but the handles and scalars together make up a sizeable object. That object sits in every record, in every copy, and in every default value. For a register of many thousands of animals where almost nobody has a picture, this is memory spent on nothing.

My plan is to move all the state into a private data struct derived from QSharedData and hold it through a copy-on-write pointer. The pointer stays null while the picture is default. A const accessor returns either the shared data or a function-local static default instance. A write accessor allocates on first use and detaches when the data is shared. The special members have to be defined out of line in the source, because the struct is incomplete in the header; the moves stay noexcept. I could allocate a data block in the constructor and skip the null state, but then an empty picture would still cost a heap block. The null state is the whole point.

Allocation must happen only when something really changes. Each adjustment setter compares against the const view first and calls the write accessor only when the value differs. So clamping a value to the default, or setting a flip to false, leaves the pointer null. DropLoaded does nothing unless there is data holding a pixmap or an error; otherwise it would detach a shared copy just to clear fields that are already empty. EnsureLoaded returns early for an empty picture, so painting an empty picture never allocates. Clear simply resets the pointer. ReadStored fills a local struct, checks whether it equals the defaults, and only then allocates. A stored empty picture therefore reads back with a null pointer.

The pixmap stays a std::optional inside the struct. The static default instance may be built before the QApplication object exists, and a QPixmap, even a null one, must not be made that early. The optional keeps that static free of any pixmap. The loading paths (LoadThroughCache, ApplyAdjustments, the embedded-bytes branch) go through the write accessor, because they store a pixmap or an error. CacheKey and operator== read only through the const view. One consequence is that two copies of a picture that has not yet been loaded will each detach and load on their own. For file pictures QPixmapCache absorbs most of that cost, and embedded pictures were already decoded per object, so I accept it.

An edge case I want to keep right: the default check has to include the pixmap and the error text. Otherwise a struct holding only a load failure would be dropped silently. It cannot happen in ReadStored, but keeping the check complete avoids surprises. Equality must treat a null pointer and an explicit all-default block as equal; comparing through the const accessor does that.

Tests should check that a default-constructed picture, a cleared one, and one read from a stream with no fields all compare equal to each other. They should also check that changing a copy leaves the original untouched, including after the copy has loaded a pixmap. Setting default values or calling EnsureLoaded on an empty picture should leave it empty and error-free. Stream round trips, clamping of damaged values and cache-key behaviour must continue to pass unchanged.